The test helpers' mouse clicks fire a press and a release through XTest and return at once, with no word on whether the X server took either. When a window manager holds a click while it moves focus, a test goes on before the click has landed and fails later, or passes, for the wrong reason. Clicks and double clicks should wait until the server shows the button down after its press and up after its release, and should report success. A click that never lands should fail the running test, naming the button. Wheel buttons 4 and 5 should work too.

Right now `XInput::click` moves the pointer, fakes a press and a release with `XTestFakeButtonEvent`, calls `sent()` after each, and returns void. `double_click` just calls it twice. Nothing checks that the server applied either event. A window manager that takes a click to the focus first can hold the pointer for a while, so the test's next step runs against a state that has not arrived yet. The key calls already say whether the server took them through a private `key(keysym, down)` that returns bool. Clicks should match that.

I plan a private `button(button, down)` alongside `key`. It fakes the event, calls `sent()`, then polls `XQueryPointer` on the default root window until the button's state bit matches `down`, sleeping 2 ms between polls. I bound the wait with a generous steady-clock deadline of five seconds. A grab can legitimately last a moment, but a hard failure should still surface. When the deadline passes I call `ADD_FAILURE()` naming press or release and the button, and return false. That way the running test fails at the point of the problem instead of somewhere downstream. Polling the pointer state is the most direct evidence available. Waiting for an event on some window would depend on which client gets it.

The core state only has masks for Button1 through Button5. I map buttons with a small table and give 0 for anything above 5. With no bit to watch, `button` returns true right after sending. `click` runs the release even when the press failed, so a button is not left stuck down, and it returns both results combined. `double_click` likewise always does both clicks. A missing display no longer returns silently. It is reported with `ADD_FAILURE()` and returns false.

The header comment and signatures change to bool and mention wheel buttons 4 and 5. Probably some callers should start checking the result, which needs a look. Tests should pin down a few cases. A plain click returns true and leaves the button up. A wheel turn (4 or 5) returns true. A click under a window manager that delays it still returns true. A button above 5 returns true without waiting.